Writing a gallery means many small files across a few subfolders. Today every committed file pays for its own folder flush, so one subfolder is flushed again and again for every file renamed into it. That is slow and buys nothing, because the outputs can be made again. Each changed folder should be flushed only once, before the gallery record drops its old proofs. A crash before that point must still leave the target's old bytes or no file at all, never a torn file.

Right now WorkFile::Commit calls PutInPlace(true). That flushes the work file, renames it over the target, closes it, and then runs fsync on the folder descriptor, ignoring the result. CommitUnsynced skips both flushes. There is nothing in between, so the gallery code that goes through platform::ReplaceAll pays one folder fsync per file. I'll give Commit a FolderFlush argument that defaults to kNow, so existing callers keep their behaviour. PutInPlace splits into syncFile and syncFolder. With kByCaller the caller takes on the folder flush, through a new Folder::Sync that reports errno instead of dropping it. I'm also adding Flush(), which syncs the data ahead of time for a caller that renames several files only once all of them are on disk. It sets flushed_ so Commit doesn't sync twice. CreateIn has to reset flushed_, and nothing may be written to the file after Flush.

On the gallery side, ReplaceAll is passed kByCaller, and each subfolder that gets written or has a file removed is recorded in changed_. Finish syncs every one of them before it writes the record. If a sync fails, Finish returns the error and leaves the record untouched, so the old proofs stand and the next run redoes the work. Scan clears changed_. Tests should check that a Flush followed by Commit syncs only once and that a failed Flush leaves the file in place for Discard. They should also check that Finish fails without touching the record when a sync fails, and that kNow still flushes the folder.